Today a table can give a BLOB value back only as plain bytes, either as a whole or through its stream. Compressed and other non-plain values have to be decoded on the way out. Copying a value as it is stored, for example into a temporary table whose rows go through a sort, means decoding it and then encoding it again. The table should be able to give out a non-null value in its stored form, with the block count, the uncompressed size and the raw bytes, so that it can be carried over unchanged.

The base table-data class has ReadPlainBLOB and WritePlainBLOB as virtual hooks. Both deal only in plain bytes, and the comment notes that other values move through the stream. I want one more virtual beside them that fills a stored-form value. It returns false and does nothing when the table offers no stored form, for example when the value is null. Callers can then fall back to the plain or stream path. A forward declaration of TQLMStoredBlob is enough in this header; the implementations include its header.

The in-memory table reads the block count and the uncompressed size from the value header held in the slot, and copies the bytes that follow the header. The disk table reads the item through ReadBLOBItem when the slot holds a reference, and defers to the base class otherwise. The temporary table overrides the new reader and pairs it with AppendStoredBlob, which probably still needs a look. Tests should cover these cases: a null value returns false and leaves the output untouched, and a compressed value round-trips with an identical block count, uncompressed size and bytes.